The player's file-source tests describe their subject only as limiting what a file decodes to. They leave out that the source also converts a file to the device's rate. The test that plays a file through the device also waits for read-ahead with its own hand-written sleep loop. That loop should use the project's shared waiting helper, with the header comment made accurate and the buffer setup tidied.

The header comment says the test file covers the player's reader source, which limits what a file decodes to. The source being tested also converts a file to the device's rate, and `playAsAFile` takes both a file rate and a device rate, so I want the comment to name that job as well. In `playAsAFile`, after starting the transport, the test loops up to 500 times, sleeping 10 ms each time, until `reader->readUpTo` reaches `length`, and then checks with `EXPECT_GE`. This is a one-off polling idiom. I would rather use `pellmix_test::waitUntil` from `support/WaitUntil.h`, which I expect other tests use.

I'll call it with a 5 s limit and a 10 ms poll, using chrono literals, which keeps the same overall wait of 500 × 10 ms. I'll put it under `EXPECT_TRUE` so the failure message stays where it was. The predicate has to read the atomic `readUpTo` with a `>=` comparison, keeping the old condition. While I'm in there, I'll declare `heard`, `out0` and `out1` on one line, in the order the `outs` array uses them. The behaviour the test pins down, that the read-ahead thread reads the whole file before blocks are pulled, stays the same.